Converting a 32-bit ARGB bitmap to R5G6B5, X1R5G5B5/A1R5G5B5 or A4R4G4B4 is slow. Each pixel goes through the general decode-to-ARGB and encode-from-ARGB path, with a switch on the format for every pixel. These downconversions are common when textures are prepared, so they should run as a tight bulk loop. The output must stay byte-for-byte identical to what the single-pixel writer produces today, including its exact round-half-up narrowing of each channel.

Right now DXLARGBToPixel packs the 16-bit formats inline. It narrows each channel with Narrow, which is round(c * max / 255) done in integers, and ORs the fields together. DXLBitmap::Convert calls DXLPixelToARGB and then DXLARGBToPixel for every pixel, so every conversion pays for two format switches. I want the bitmap to convert from A8R8G8B8/X8R8G8B8 to these 16-bit formats in a loop where the packer can be inlined. If I copy the packing code into the bitmap file, the two copies will drift apart. So I am moving the narrowing and the three packers into a shared PixelPack header. The local Narrow becomes a thin forward to the shared DXLNarrowChannel, because R3G3B2 and the other formats still use it. The three cases in DXLARGBToPixel will call the same DXLPackR5G6B5, DXLPackA1R5G5B5 and DXLPackA4R4G4B4 that the bulk path uses.

In Convert, the fast path should apply only when the source is 32-bit and the conversion is not in place. Otherwise src and dst share a buffer at different strides, and the fallback loop handles that case. Formats the fast path does not cover, such as A8L8 and L8, return false and fall back to the per-pixel loop. X1R5G5B5 shares the A1 packer, the same as the existing switch. X4R4G4B4 stays on the slow path in the bitmap. For an X8R8G8B8 source, the alpha still comes from the stored byte, because the fast path reads raw words. That only keeps parity if DXLPixelToARGB passes alpha through unchanged for X8, and I still need to check that.

The test should fill random 32-bit words and convert from both 32-bit sources to each target, including the non-fast targets. Every pixel must match a direct DXLARGBToPixel write exactly.